The file-info dialog for data-file headers has weak date and ID handling. Its two "Einsatz" date pickers are a private, dialog-local date edit. When a date is not a real date, or the object ID is not a whole number, OK gives no clear signal of why the dialog cannot be stored. The author dialog has a similar gap with its licence and ID checks. Wanted: both dialogs say exactly what blocks OK and refuse to store until it is fixed. The date fields should behave consistently with the rest of the application.

Today TFormDateiInfo holds its two date fields as plain QDateTimeEdit pointers. Behind them sits a local TDatumswahl subclass in the implementation file, whose only job is to make Tab leave the picker instead of walking its sections. The object ID goes through a TLabeledEditQV. The author dialog guards its ID with a QIntValidator and an OKPruefen step. Text that is no whole number could otherwise silently become ID 0. Neither dialog can say why OK is refused.

I want one shared date component, TDatumswahlQV, that carries the Tab behaviour so it is no longer copied per dialog. I also want each dialog to report its blocking reasons as a QStringList through OKGesperrtWeil, empty when OK may store. A shared TSperrgruende object, held as FSperre, can then tie those reasons to the OK button. I prefer this over keeping the validator, which only stops keystrokes and explains nothing. Free entry plus a stated reason is easier to follow, including for screen-reader users. Editing an author from the list becomes AutorBearbeiten(int Zeile), so that double-click, Return and F2 all act on the current row. The current row is not always the selected one when the list is reached by Tab.

Edge cases: while "Keine Angabe" is ticked, the dates read 0, so they must not count as invalid dates. An empty or signed ID needs a deliberate ruling. Tests should check that OKGesperrtWeil is empty for valid input and names the date or ID otherwise. They should also check that OK stays blocked, and that Return and F2 open the current author.